The column view over the paged rows follows the source when rows are inserted, but not when rows are removed. A grid on top of it is left holding rows that no longer exist. It should drop the same rows, at the same positions, at the same moment the source does.

ColumnsModel wraps a data::PagedRows and forwards rowsAboutToBeInserted and rowsInserted, turning each into its own beginInsertRows({}, first, last) and endInsertRows. It forwards nothing for removals. PagedRows now shows its first page at once and settles the real number of rows later, through countRows. It can probably also drop rows, for example when it is cleared or when a count comes out lower than the rows it knows. If ColumnsModel's row count follows the source, as it probably does, that count shrinks without any signal. Views then keep stale rows and may ask for indexes past the end.

The fix is to forward removals the same way insertions are forwarded. rowsAboutToBeRemoved becomes beginRemoveRows with the same first and last, and rowsRemoved becomes endRemoveRows. The parent is always invalid because the list is flat. I prefer this over a full reset so that selection and scroll position survive. I should still check which other source signals, such as modelReset or dataChanged, are forwarded. A test should make the source remove a range of rows and check that ColumnsModel emits rowsRemoved with the same bounds and that the row counts of the two models agree afterwards.